In the editable combo box, while the dropped-down list follows what is typed, pressing Enter replaces the typed text with the first item that starts with it. For example, typing "ap" gets silently completed to "APPLE STORES". Enter should keep the text exactly as typed. Only an item the user moves to with the arrow keys should replace it. Enter should still close the list and move focus on.

Right now highlightMatch moves the view's current index to the first item starting with the typed text. takeHighlighted then takes any valid current index and sets the edit text to that item, so a highlight that only came from following the text is treated as a choice. I need to tell the two kinds of highlight apart. I'll keep a flag, m_autoHighlight, that highlightMatch sets, and clear it in the view's key filter on Up, Down, PageUp and PageDown. In the editable kind, takeHighlighted then takes the item only when the user moved to it; otherwise it restores the typed text. The open list also probably grabs Enter at the shortcut stage and picks its item before my rules run. So I'll accept ShortcutOverride for Return and Enter on the view, which makes the key arrive as a normal key press.

In this form test, the old case expected "APPLE STORES" with listIndex 1. It should now expect "ap", listIndex -1, and focus still going to CmdSave. I'll add a second pass: reopen the list, clear the text, type "ap", press Down then Up, and press Enter. That should give "APPLE STORES" at index 1, which shows an item chosen with the arrows is still taken even when it matches the auto highlight.